Saving the general parameters (ParGen.xml) drops every element the editor does not manage. One of these is the EtherCAT EEPROM configuration that the image builder reads, and others can come from other tools or later versions. So opening the dialog and pressing OK loses data without any warning. Elements the editor does not own should survive a save with their content unchanged. Also, leaving the dialog after changing a value should ask before the edits are thrown away.

Right now GeneralParameters holds one QString per owned element, and fileBytes writes only those, followed by the SW_VERSION comment. Whatever else fromRoot finds under the root is ignored on load and is gone on save. Even the header comment on kEepromConfigElement says the editor "neither reads nor writes" it, which is exactly how it disappears. I will keep copies of the root's non-owned child elements in a pugi::xml_document, in file order, and append them after the owned elements when writing. Storing raw text would lose attributes, nested children and comments. A copied subtree keeps them, and escaped content like "a &amp; b" comes back as it was. The kept copy never changes after load, so a shared_ptr to a const document is enough, and copies of GeneralParameters stay cheap. Default-constructed parameters have no kept document, so fileBytes has to handle a null pointer.

A duplicate of an owned element, such as a second Ethernet_IP1, counts as owned. It must not be kept, or it would be written twice. The test should pin three things: foreign content round-trips byte for byte, it lands after the owned elements, and a duplicate owned element is not repeated. For the leave prompt, the editor needs to compare its current values with those from the last show. That comparison covers only the owned values, so I will add sameValues over values_ alone.